When the uninstaller is started in quiet mode with a wrong command line, it should refuse cleanly instead of acting on it. Wrong here means no record path at all, an unexpected extra switch, or a record path that is not the install directory's own log. Today only a missing record is covered, and it ends with 1605. Each bad command line should end with the bad-command-line exit code, show no window and leave the product fully installed.

The current test installs silently and deletes install.log at once. It then runs the quiet uninstall command and expects ExitNotInstalled with no window seen. Nothing checks how the uninstaller handles its arguments. It probably takes the record path as its first argument and then the switches, so malformed input might be read as a real request or fall through to the missing-record path. I want bad arguments rejected before any record lookup, with a distinct exit code, ExitBadCommandLine. The uninstaller's argument parsing has to change to produce that code. I still need to check that ExitBadCommandLine is defined next to ExitNotInstalled and that CodeText knows how to name it.

I am folding this into the existing test rather than adding a new one, because both cases need the same fresh install. The bad command lines run first, while install.log still exists. That way a refusal cannot come from a missing record. I try three cases: "/S" with no path, the correct log path followed by an unknown "/X", and a log path in a different directory ("C:\Other\install.log"). Each run sits under SCOPED_TRACE and expects ExitBadCommandLine, no window, and ExpectInstalled on the directory. After that, the log is deleted and the original 1605 check runs unchanged. The test name changes to describe both parts.